Every request a server reads is handled on that server's buffer job, even a plain GET for a static file or the 404 page that could be answered straight away. The HTTP layer should be able to serve such requests on the thread that reads every connection. Anything that runs a CGI program or PHP script, touches the application or a session, or carries a query or body must never be served there, however its path is spelled.

Right now the request handler interface only has handleMessage and acceptHead, so the layer cannot ask whether a message is cheap. I'm adding a virtual answersAtOnce on the handler base that returns false by default, and overriding it in KrTransceiverClient. It says yes only for a complete HTTP GET request with declared length zero. When an application is set, the request also needs an empty query and a path other than commandUrl_. Its normalized path form must not be "/", because the index may be a script, and must not name a program. A path with no form gets the 404 page, and that is immediate. Both the CGI prefix check and the PHP suffix check currently sit inline in serveFile. I'll pull them into a static runsProgram so this decision and serveFile cannot drift apart. I'll also reword the class comment, since handleMessage may now run on the hub's receive job.

The classification has to be made on the normalized form from requestPathForm, not the raw path. Otherwise "//cgi-bin" or "/./cgi-bin" would slip through. A table test should pin that down. It should also cover "/", "//", the command URL with and without an application, a query, a GET with a body, a POST, a response message and a NUXEL-protocol request.